Filtering records as the user types in the search box feels sluggish. Every keystroke runs the case-insensitive "contains" check against every record, and the check is slower than it needs to be. It should be faster, and its results must not change. Only A to Z fold case, and accented bytes still have to match exactly.

Today `containsIgnoringAsciiCase` tries every start position in the haystack. At each one it runs a lambda that lowercases both sides, one byte at a time, with a range check on each call. It already returns false for an empty needle. When the needle is longer than the haystack, `last` goes negative and the loop never runs, so that case is correct but only by accident. Most positions fail on their first byte, so the work is mostly wasted. I'll build a 256-entry constexpr lowering table once, indexed through `unsigned char` so that bytes at 0x80 and above index it correctly. I'll lower the needle's first byte once, skip any position whose byte differs, and compare the rest starting from index 1. I'll also return early when the needle is longer. Lowering each record with `lowerAscii` first would allocate for every record on every keystroke, so I'm avoiding that. I'm also not switching to a library case-insensitive search, because it might fold more than A to Z.

The tests should pin down the behaviour this speed-up could break. That means matching in mixed case, at the start and at the end, and after a false start like "aab" in "aaab". It also means rejecting a needle one letter too long, an empty needle and an empty haystack. Finally, a cp1252 accented byte must match only itself, with no folding of À to à. A data-driven table of tuples keeps those rows compact and needs `<tuple>`.